The cost box in the additional-components dialog behaves differently from the cost boxes in the other editors. It has its own entry formatting, key filtering and read-back rules, which can disagree with them. The dialog should use the same shared amount-box behaviour as the other forms, so that costs are entered, shown and saved consistently.

Today frmComp_Adicionales handles maskedEdit1_ by hand. On focus, MaskedEdit1_GotFocus right-justifies the text to kLargoCoste with underscores, turns the comma into a dot, and selects everything. MaskedEdit1_KeyPress lets through only digits, dot and backspace. On leaving, MaskedEdit1_LostFocus cleans the text and reformats it, falling back to "0,00". In actualiza_Click the text is parsed with text::numeroComa, and an empty box silently leaves Coste unchanged. Compo and FrmCompVariables carry the same kind of hand-written cost-box logic, so I'm moving all of them onto one shared CajaImporte in platform/cajas rather than patching this copy.

Here the box gets a coste_ unique_ptr, so the header needs a forward declaration. kLargoCoste and the key-press handler go, and the focus handlers and mostrarCoste delegate to it. actualiza_Click then asks coste_->importe() for the value, including while the user is still typing. A missing value now means Reintente, and Coste is always written. Any remaining caller of MaskedEdit1_KeyPress still needs a look. Tests should pin down three things: an empty or partly typed box, a zero value, and that the save rejects a value that cannot be parsed.